On an X display the program's main window can sit unexposed until the wait for it gives up, so it comes up late or not where expected. A window positioned or resized before it is first shown also ends up too short, because the menu bar's height is left out. The window should come up promptly with its client area at the requested size.

WaitUntilExposed polls with processEvents, excluding user input, with a 20 ms maximum time, until the window handle reports exposed or kLongestWaitMs passes. That call never blocks waiting for events. As far as I understand the X backend, the toolkit sends its queued requests to the display only when the event loop is about to wait. So a pure polling loop can keep the map and configure requests unsent, and the expose never arrives before the timeout. I make each pass wait for more events, and bound the wait by starting the state's wake timer for 20 ms before the call and stopping it afterwards. The bounded wait keeps the 2000 ms limit working. I should check that nothing else is connected to that timer, so its firing only wakes the loop.

In WindowChanged, menuBar()->isVisible() is false until the top-level itself is shown. A rect applied early therefore adds no menu height, and the client area comes out short. isVisibleTo(top) answers whether the bar will show along with the window, which is what the size needs. Tests on a virtual display should pin that the window is exposed quickly and that its client area shows the picture's exact pixels.